When several runners work the same run against the Postgres fleet store, a runner only notices that another one has freed up a customer, by recording a session or handing the customer back, the next time its own timer fires. Until then, work that is ready to be claimed sits idle, and runs take longer than they need to. Runners should learn of these changes promptly, while the database still commits them in the usual way. Where the server cannot deliver such news, runners should keep working exactly as they do today, by looking again on their timer.

Today PostgresFleetStore lets go of a claim in two places. In recordClaimed, an UPDATE on run_customers clears claim_token and claimed_by and sets lease_until. The lease is either a retry pause, for an unreached outcome, or NULL. The update matches on run_id, position and claim_token, and when numRowsAffected is not 1 the method returns false, because another runner took the customer after the lease ran out. In releaseClaim, a similar update hands the customer back. Neither tells anyone else. The other runners only find out by polling, so freed customers wait out the polling interval.

Postgres has LISTEN/NOTIFY, and Qt exposes it through QSqlDriver's subscribeToNotification and the notification signal. NOTIFY is transactional: it is delivered only when the sending transaction commits. That fits well, because a runner that wakes up has to see the committed row. In recordClaimed I fold pg_notify into the release itself by adding RETURNING pg_notify('pradix_claims', '') to the UPDATE. That way a notification goes out only when the row really matched, with no extra round trip. It also changes the success test. Once the statement returns rows, I check release->next() rather than numRowsAffected, and a returned row means at least one row was updated. I keep the channel name in one constant next to serverNow, filled in with .arg. In releaseClaim the statement stays as it is, and I issue a separate SELECT pg_notify only when numRowsAffected is above zero, so a stale hand-back that matched nothing stays quiet.

On the listening side, a new watchClaims(std::function<void()>) subscribes to the channel and connects the driver's notification signal, filtered by channel name, to the callback. The connection is stored in a watching_ member so that calling it again, or calling it with an empty function, disconnects first. An empty callback also unsubscribes. When subscribing fails, perhaps because the driver has no support for it, the method just returns and the runner's timer stays its only source of news. I check subscribedToNotifications before subscribing so that a repeat call does not subscribe twice. The driver delivers notifications through the event loop of the connection's thread, so the callback runs there. The watching_ member and the watchClaims declaration have to go into the header. The store interface, any non-Postgres stores and the runner that should call watchClaims and react by trying a claim right away all still need a look.

Edge cases: a notification fires for the runner's own releases too. That is harmless, since it just triggers an extra look. The notify payload is empty, so listeners carry no state and simply re-query.

A test should pin down three things. First, recordClaimed still returns false when the token no longer matches, and sends no notification in that case. Second, a successful recordClaimed or releaseClaim wakes a second store that is watching, and only after commit. Third, clearing the watch stops the callbacks.